Listing the whole catalogue from the command line (the list option with no filter) does the full work every time. It scans every font folder and fills the catalogue, even when nothing on disk has changed since the last list. On a machine with many fonts this makes a repeated list slow for no reason.

When no folder and no file has changed since a whole list was last printed, the same list should come out again without a scan and without reading fonts. The output must stay byte-for-byte the same, and the exit status and error reporting must not change.

Today `listCatalogue` always builds a `CommandLineCatalogue`. That means a folder scan plus a fill, even if the catalogue cache already has records for every file. The cache saves reading the font tables but not walking the folders or sorting the list. For an unfiltered list, the printed rows depend only on the roots, the folders under them, the files and the format choice. If I remember what a whole list depended on and which rows it printed, I can check that cheaply next time and replay the rows.

The dependencies are recorded in the `CachedListing` kept next to the records. It holds a key from `listingKey` over the formats and `catalogueRoots`, each folder the scan tried with its identity (or none when it was missing), and the rows as record index and face. A folder's entries only change along with its modification time. So if the folder identities and the file identities still match (`listingHolds`, which also gives me the path bytes), the rows are what a scan would produce. I only take this path when the cache keeps a file and the filter is empty. A filtered list would need its own key, and it is cheap anyway.

Both branches must print exactly the same bytes, so I pull the row format out into one `appendListRow`. It takes the number, the name as a view, the facts, the path already as bytes, and an optional face that is set only when `formats == FontFormats::All`. The replay branch passes `kept.fullName` and `factsOf(kept)`. The scan branch passes the list entry's name and facts, as now. The name logic moves over unchanged: ASCII names are narrowed like paths, anything else goes through `toUtf8`. Buffering and the 64 KiB flush stay as they are. `writeRows` now keeps a sticky `written` flag, and a shared `finished` lambda flushes and reports "cannot write the list". That way the replay branch returns with the same status and message.

After a scan, I store a listing only if it is trustworthy. The output was printed whole with status 0. `catalogue.failures` is zero, since a failure line would not show again on a replay. And the `ScanTrace` met no entry that is neither file nor folder, because a dangling link whose target appears later would not change any folder identity. To get that, the scan needs the new `trace` parameter threaded through `CommandLineCatalogue`, `collectCatalogue` and `catalogueFolders`. The catalogue needs to count its failures. Roots have to come out as `catalogueRoots`. The cache needs `listing`, `keepListing`, `keepsFile`, and encoding of the listing. `keep` must drop the listing, since its indices point into the old records. `takeLoaded` must start loading itself, because the command line may never have called `startLoading`.

There is a race with files changed just as the list is taken. I take `settledBefore` from the system clock minus `cache->settleNs` before the scan, and pass it to `listingOfFill`. Anything changed more recently than that probably makes the fill decline to keep a listing, the same as the records' settle rule. This still needs a look in `listingOfFill`. The rows I record are `printed`, the (path, face) pairs in list order, collected only when `whole`. They are matched against `records(localeId)`. The locale also matters: `listing(localeId)` returns nothing for another locale, because names differ by locale.

Tests should check several things:
- A second unfiltered list with nothing changed gives byte-identical output, with and without `--all` faces, and does no reads.
- Touching a file, or adding, removing or renaming an entry in any scanned folder, forces a fresh scan.
- A newly created root folder invalidates the listing.
- A change in format choice or locale misses the listing.
- A run with a failure line, or with a dangling link, stores no listing.
- A write failure returns 1 with the message in both branches.
- A filtered list never uses or stores a listing.